The noise profile measures how much of each block's deviation survives 2 x 2 averaging at both level 0 and level 1. Only level 0's value is ever used to judge white noise against texture. The estimator still computes and stores the level 1 value, which costs scratch memory and a block-variance pass for nothing. The comments around the measurement and the settings rules have also drifted from the code. I want the profile to carry only the reading that is used, and the comments to state accurately what the code assumes and how well it does.

Today NoiseProfile holds fall as a two-element array with defaults of 0.5 and 0.5, one per level 0 and 1. The estimator fills both. For every luma block at levels 0 and 1 it keeps the block's variance in luma[level] and the variance of the same pixels one level down in halved[level]. Those are per-level scratch arrays that ScratchBytes and CarveScratch size for each level below the last. Here Assumed reads only noise.fall[0]. It turns that into the white share with sqrt of the clamped (kTextureKeeps − f²)/(kTextureKeeps − 0.25) and scales m0 and the colour reading by it. Nothing in this file touches fall[1].

So the level 1 half is dead weight. I will make fall a single float holding level 0's reading, default 0.5. In the estimator, the test of c == 0 && level + 1 < kNoiseLevels becomes level == 0. halved then always reads plane[1] at kTile / 2, bx / 2, by / 2. The scratch keeps one luma and one halved array sized by kBlocksPerTile[0]. I considered keeping the array and simply not filling index 1. That would leave a field that looks meaningful but holds a stale default, which is worse than removing it. Its default of 0.5 would look like white noise to any future reader. Here the change is just noise.fall in place of noise.fall[0].

Other consumers of fall[1], if any, still need a grep. Any other place that indexes fall will stop compiling, and that is the point. The estimator's compaction step, where the dark blocks are copied back to meet the bright ones, also moves the luma and halved entries per level. It has to shrink to level 0 only, with the same index arithmetic as before.

The comments need the larger rewrite. The header now says texture keeps "nearly all". The benchmark's detailed photos put it at 0.8 .. 0.9, and camera-like noise at 0.71 .. 0.79, not the 0.71 .. 0.74 I had here. The claim that the white-share rule recovers the true deviation "to within 10 %" overstates it. What I can stand behind is that m(Y, 0) sqrt(s) comes to 0.8 .. 1.0 of the true deviation on those photos. The citrus example's colour noise is about 1.3, not 1.2. The preset table comment should say the presets assume the noise Assumed finds, not the noise as measured. The SettingsFor header still describes chromaEps with C as max(m(Cb,0), m(Cr,0)) × L. The code feeds C(0) and the per-level C(s) from Assumed, so the formulas should be written in n(s) and C(s). While I am here, the <cmath> include belongs in sorted order.

Edge cases are mostly in Assumed and do not change. When m0 is 0, r is 0 and w clamps to 0. When f ≥ 0.8, kTextureKeeps − f² is at most 0, so share clamps to 0. When f is 0.5 the clamp tops out at 1. A profile built without the estimator keeps the 0.5 default, so it still reads as white noise.

A test should pin down a few things. Assumed gives share 1 at the default fall and share 0 at fall 0.8 and above. On synthetic white noise, the estimator reports fall near 0.5. On a smooth texture ramp it reports fall well above it. ScratchBytes should match what CarveScratch takes, so the carver neither runs short nor leaves slack.